The visual facade can set the input cursor from a handle, but it has no way to take a cursor file (.cur, .ico, .ani) by path and make it the current cursor. Scripts want one call that loads the file and switches the pointer to it. A file that fails to load should leave the cursor as it is and record the reason in the engine log.

Today CCorvaneVisual::SetInputCursor forwards a handle to the InputModule when one is loaded. Loading from a file happens only inside CCorvaneCursor::LoadCursorFile(path, cursorId). That method calls platform::LoadCursorFromFile and logs the error text itself, then stores the result under an id. I don't want a second copy of that load-and-log code in the facade. So I'm moving it into a shared helper, LoadCursorFileOrLog, in EngineCursors. The helper returns 0 for a null path, and for a failed load it logs the path and the error. Both CCorvaneCursor and the new facade method will call it. The facade's LoadCursorFile(path) calls SetInputCursor only when the handle is non-zero, so a failed load leaves the cursor unchanged.

CCorvaneCursor derives from the facade and declares a two-argument LoadCursorFile. That declaration would hide the new one-argument overload, so CCorvaneCursor needs a using-declaration to keep it reachable. The test needs to cover four cases: a null path, which returns 0 and is safe even before any InputModule is loaded; a missing file; a corrupt file, whose name must show up in the log while the input cursor stays the same; and a valid .cur file, which becomes both the InputModule's handle and the backend's current cursor.